The WhatsApp share, the bed reminder and the receipts screen's QR panel each build the UPI rent link on their own: the note, the empty-link check, the newline before the link, and the screen's own caption text. They should all come from one place. Then a rent payment reads the same everywhere, and a change to it lands in every place at once.

In whatsAppShare I write the balance line and only build a payment link when account.balance is above zero. If the link comes back non-empty, I add a newline and the link to the text. The bed reminder does nearly the same thing without the balance guard. The receipts screen builds the same link again and formats the "Scan to pay" caption inline. These three copies can drift apart. I'm moving this work into upi as one function, rentPayment. It returns the link, the caption, and an after() that adds the link to a message only when there is one.

Dropping my explicit positive-balance check is fine only if paymentLink returns an empty string for a balance of zero or below. The "paid ahead" test row, with -100 paise, expects an empty link, though it covers only a negative balance, not zero. A blank UPI address should also give an empty link and empty caption. I'll test a trimmed address, bedKey whitespace in the note, the caption text, and after() with and without a link.